When the companion test helper is stopped by a signal (kill, Ctrl+C, hangup), it leaves its window and event socket files behind, unlike when it ends by itself. It should remove them in that case too, so stray names don't linger between runs.

CompanionWindow and NotifyEvent each keep their socket path in m_path, and their destructors probably unlink it when the companion returns normally. A SIGTERM from the test harness or a Ctrl+C skips destructors entirely, so the files stay. The companion's main needs a signal handler for SIGTERM, SIGINT and SIGHUP that unlinks both paths and calls _exit. A handler can't reach the private m_path, and I don't want to copy the strings out in main. So I'll expose a const path() accessor on both classes and store their c_str() pointers in a global array before installing the handler. The objects outlive the handler's use, so those pointers stay valid. The event is optional (--no-event), so that slot must allow null.

A test should start the companion with --count 0, wait for "ready", let the BackgroundProcess destructor send SIGTERM, and then check that neither socket file exists.